Several source files each define their own small one-off RAII class to release a resource on every exit path. There is one for a data-file module, one for the component categories manager, one for a loaded type library, and one for a borrowed registry key. These duplicate each other and drift in style. The file that runs a script resource should use the project's shared owning-handle wrapper for its module, and its behaviour should stay the same.

Today CRegObject::RunScriptResource wraps the result of LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE in a local CDataModule class. Its destructor calls FreeLibrary when the handle is non-null, it is non-copyable, and it exposes Get(). The comment stresses that every status is taken before the module is freed, so that FreeLibrary cannot disturb the last error that StatusFromLastError reads. The same pattern is being retired elsewhere in favour of the shared wrappers in platform/unique_handle.h, ComPtr and UniqueBstr, and of a Borrow factory on CKeyHolder. Here the natural replacement is platform::UniqueModule, which I take to offer the same Get() and to free on destruction. So I include that header, delete CDataModule, and construct a const UniqueModule directly from the LoadLibraryExW call. I keep the comment about ordering and fold in the "freed on every way out" note from the removed class.

The edge cases are the null-handle path and the ordering. When loading fails, the wrapper must not call FreeLibrary on null, and StatusFromLastError is still called before destruction. I should confirm that UniqueModule skips null handles just as CDataModule did. A test should pin down that a missing module file yields the load error unchanged, and that a found module with a missing resource still reports its own status and frees the module exactly once.